A caller of the Tamvel pair segmentation has no way to follow a run as it goes, or to see its iterations, energies and convergence. Sorvik's segmentation is getting the same ability. Both should offer it without forcing existing callers to change their calls.

Today `segment_image_pair` takes the two images, the parameter image and the call's threads. It reads the settings, checks the pixels and the secondary image, computes the edge indicator and hands everything to `run_clustering`. Nothing outside the call can learn what happens between the start and the returned labels. The edgeseg front end's `tamvel_labels` and `sorvik_labels` are gaining a defaulted `core::run_watch` parameter that they pass on, so the Tamvel header needs a parameter to receive it.

I add `const core::run_watch& watch = {}` as the last parameter and include core/run_report.h. The default keeps every existing call site compiling. I put it last and do not make it a separate overload, which matches the Sorvik signature. The comment now says the function tells `watch` what it asks of the run. The implementation only forwards `watch` to `run_clustering`, where the recording lives. The overload that makes its own threads probably stays unwatched for now. A test should show that the labels are identical with and without a watch, and that the refusals still come before any computation.